When a word is written on the board there is no help with stroke order. A wrong stroke is never pointed out, and nobody can see the right order drawn for them. The board should mark each cell's strokes as they are checked. After a wrong stroke it should briefly show, faintly, the stroke that was expected. On request it should draw a character's model strokes one by one, numbered. These marks must sit on the picture at any zoom or pan, and must vanish when the board's content changes, so that nothing stale from an earlier word lingers.

The board widget draws its picture in ScreenDraw. It draws either the sharp picture or the display bitmap into dst, mapping it from the picture rectangle src, and then draws the menu icon. Nothing is drawn over the picture in picture coordinates. The only timed activity the widget runs today is the replay: a precise QTimer whose timeout feeds ReplayAdvance the milliseconds since the last tick. Every entry point that replaces or reshapes the content calls ReplayStop first. That covers Init, SetSrcBitmap, the two picture/text setters, SetWord, rotate, undo, redo and EraseAll.

Stroke order adds three pieces of transient state to this widget: the per-cell marks, a hint showing the expected stroke after a wrong one, and the animated model. I follow the replay's pattern rather than invent a new one. The model gets its own precise timer and elapsed clock, and its timeout calls ShowOrderAdvance with the restarted clock's milliseconds, just as the replay does. That keeps the animation honest under uneven event-loop timing, and tests can step it directly. The hint only fades, so an ordinary timer driving HintTick is enough, and I don't ask it to be precise.

For drawing, the overlay's own bitmap would have to be kept in step with zoom, rotation and the sharp picture. Painting it live in ScreenDraw avoids that. I build a QTransform that takes picture coordinates to screen coordinates, which is translate to dst, scale by the dst/src ratio, and translate by minus src. OrderOverlay then works in picture space whatever the zoom. I skip the overlay when src is empty, so the scale never divides by zero. I save and restore the painter and clip to dst, so marks near a cell edge can't spill onto the margins or the menu area. The overlay comes after the picture and before the menu icon, so the icon stays on top.

Every place that replaces or reshapes the content must also stop the model and the hint. A model still animating after SetWord or Init would draw a different word's strokes. A hint still fading after Undo would show a correction for a stroke that no longer exists. After a rotate, EraseAll or a new picture, it would sit on content it no longer matches. So ShowOrderStop and HintStop go next to ReplayStop in each of those functions. Elsewhere, replay start needs the same pairing, while press, touch and tablet, and the mainframe's command and key handling, need only ShowOrderStop next to ReplayStop. The marks are not transient in that sense, because they follow the document. Undo, redo or a rebuild can change which cells are marked, so ShowChange should end by calling OrderMarksRepaint. That repaints only the cells whose marks differ from the last shown set, without forcing a full update.

Repaint areas are a subtle point. The hint and model live in upright word coordinates, so their repaints have to go through the same mapping the overlay uses. Otherwise a rotated word would leave trails where the overlay used to be. I expect UprightRepaint to handle that, and I'll check it against the rotate path.

Tests should pin down the following. Setting a new word, Init, undo and erase end a running model, so IsShowingOrder reports false, and they clear the hint, so OrderHint is empty. Stepping ShowOrderAdvance by known amounts advances ShowOrderStrokes as expected. ViewBitmap carries the marks over the display picture. A zoomed or panned draw places the overlay on the matching picture pixels and not outside dst.